The server can only talk to game clients. Streamers have no way to show the live tally on screen. I want a read-only HTTP overlay on a separate port: GET /overlay serves the page, and GET /overlay/events is a stream that starts with a full snapshot and then sends every count and online change. It must keep up with many viewers at once. A viewer that stops reading must not hold anyone else back. Viewers should count against the connection cap. Malformed or unsupported requests should get a clear HTTP status and a closed connection.

Today `Room::admit` checks only `sessions_.size()` against `limits_.maxConnections`. `announce` and `applyCounts` notify only sessions. Nothing in the process speaks HTTP: the single `Listener` accepts game clients, optionally behind PROXY headers. An overlay needs a second kind of peer in the room. I'll call it a `Viewer`. It receives state and tally changes but never sends counts.

I'll give `Listener` an overlay mode and open a second instance on the HTTP port when one is configured. The bind address falls back to the game bind. Mixing HTTP into the game port would mean sniffing the first bytes of every game connection and reasoning about how that interacts with the PROXY handling, which I'd rather not do. Viewers go through the same `admit` and the same per-address bookkeeping as sessions, and `admit` now counts `sessions_.size() + viewers_.size()`. That way a flood of overlay tabs cannot push players out beyond the cap. `watch` and `unwatch` keep `viewers_` and `perAddress_` in step. `announce` and `applyCounts` fan out to viewers as well. The room builds the event text itself, because it knows counts, local presence and remote holders. A name given by a connected session should win over the stored display name.

The hard edge case is a reader that stops. There are two shapes. One stops partway through the page, when the page is larger than what the socket buffers absorb. The other stops while on the event stream. Neither may block the fan-out or grow memory without bound. The viewer should drop such a peer after a fixed time of not reading and log it. The log text I'll pin is "overlay: dropped: not reading for 10 s". Unknown paths get 404. Other methods, including HEAD on the stream, get 405. Oversized headers get 431. Bytes that are not HTTP, such as a TLS hello, get 400. Each answer is followed by a close, so the client never hangs.

The test helper needs two things. `RawClient` needs a way to shrink its receive buffer, so a stalled reader fills up quickly. It also needs a raw `readUntil`, because the existing `next()` parses game frames, not HTTP text.

The test should start with `--max-connections 53`: one player, 50 viewers and two stalled readers fill it exactly. A 54th events request must then see no HTTP response and a clean close. After three increments, every one of the 50 viewers must see total 3 and Ann's count. When Ann disconnects, each must see her go offline, and the log must report the stalled drop within 20 seconds. Each bad request must get its exact status line and then end-of-stream. A final increment from a new player must still reach every viewer, which proves the refusals and drops disturbed nothing.